When a family file is trashed or deleted, changes that another tool left in a write-ahead log beside the .mdb are lost. Today only a hot rollback journal is handled before removal. A file left in WAL mode, with committed changes still sitting in its -wal file, is moved away without them, and the stray log can stay behind in the folder. Before removal, the family file should hold everything on its own, whether the pending pages are in a hot journal or in a write-ahead log. Otherwise removal should refuse with the existing error.

Right now claimForRemoval checks hasHotJournal only. If a hot journal is there, it briefly takes the family's locks to be sure no one else holds the file, then calls rollBackHotJournal. That function opens the family through sqlite3_open_v2, runs a trivial read of sqlite_master so SQLite rolls the journal back, and closes the connection. It throws StoreError if the open or the read failed, or if a hot journal is still there afterwards. A WAL file with committed content never triggers any of this, so the .mdb goes to the trash missing those changes.

The same mechanism covers the WAL case. When the last connection to a WAL database closes, SQLite checkpoints the log into the main file and deletes it. So I'll widen the trigger into hasPendingPages, which is true for a hot journal or for a -wal file whose size is greater than zero. I'll rename the routine to settle, because it now does more than roll back. A zero-length -wal holds nothing, so it is not counted.

The close matters now, since the checkpoint happens at close. I'll treat a failed sqlite3_close as SQLITE_BUSY rather than ignore its result. Afterwards I re-check hasPendingPages, so a log that survived the close still raises the existing StoreError. The header comments, and the existing rollback test, need to move to the new names.

A new test should put a family into WAL with NO_CKPT_ON_CLOSE so the log keeps a row, then trash the family. It should check that no 佐藤家 files remain in the folder and that the trashed file already contains the new row.